The test sources for the Merix RTOS plugin don't match the project's formatting style. Trailing comments are set off by two spaces instead of one. Some short constructors and functions are spread over several lines that would fit on one. Long designated-initializer lists and expectations are wrapped by hand instead of by the formatter's line-width rules. The helper that builds fake kernel images has these problems, and so do the test files that use it.

The fix should make the files match the formatter's output exactly, so that running the formatter changes nothing and reviews aren't cluttered with whitespace noise. Behaviour must not change at all.

The image helper models a Merix kernel in target memory. MerixImage maps OS_Global, adds tasks with their control blocks, names and stacks, and writes saved register frames. Its logic is correct. It was simply formatted by hand. Trailing comments use two spaces before the slashes, for example after State, StackUsed, StackAligned, NoName and NameAt in TaskSpec, and on the HwFrame line and the name Map call. The kTcb offset constants are wrapped into three lines. The constructor spreads a single Map call over three lines. Passing the file through the project's formatter would rewrite all of this, so the file is not at a fixed point.

The cause is probably a formatter configuration that wants one space before trailing comments and a wider column limit than the code was wrapped for. Once the constants are packed to that width, kTcbName moves up to the first line and kTcbSize ends the second. The other test files show a matching style. They wrap designated initializers one field per line when they don't fit. They keep a function body like PrintTo on its own lines rather than folding it onto one line. Each case label and its return go on separate lines. So I will let the tool decide every layout instead of tweaking by hand. Hand edits would drift from its output again and defeat the goal.

The main constraint is to change nothing but whitespace. The offset values kTcbNext = 0, kTcbSP = 4, kTcbState = 16, kTcbPrio = 20, kTcbName = 40, kTcbStackSize = 44, kTcbStackBase = 48 and kTcbSize = 52 must keep their order and values when they are repacked. The constructor must still map 16 bytes at kOSGlobal with fill 0. The comment text must stay exactly as it is, including notes like "R0 R1 R2 R3 R12 LR PC xPSR" and the closing namespace comment.

The same pass has to cover the other test files that share this helper. That includes the bad-walk cases, the register-offset tests and the task-listing tests. Otherwise the tree stays half formatted. Reformatting an aligned comment column such as the two WriteU32 lines for S16 and S0 may change the alignment. That is fine as long as the comments survive.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and that shows the reformat is behaviour-preserving. The real check is that running the formatter over these files again yields no further edits. A CI format check would probably lock that in, and it is worth a look whether one exists.